The code that finds this program's own file path, including the growing buffer it needs for long names, sits inside the routine that locates the module next to the executable. Other code needs the same path, so it should be reachable from one shared place, with the same behaviour as today.

Today DefaultModulePath calls GetModuleFileNameW itself. It starts with a MAX_PATH buffer and doubles it until the returned length is smaller than the buffer, since an equal length means the name was cut off. It falls back to the bare TINTWELL_MODULE_FILE when the call returns zero. Otherwise it joins the file name to the program's parent directory and turns the result into UTF-8. None of that loop is specific to finding the module, and the header for text at the Windows API's edge is where such helpers belong.

I am moving the loop into a ThisProgramPath function declared in that header. It returns an empty wstring when the system cannot report the path. DefaultModulePath then only checks for empty and builds the path beside the program, so its fallback and output stay as they are. The length < size check has to carry over exactly, or truncated names would slip through. The header comment also needs updating. Probably a test should cover a path longer than MAX_PATH and still get the full name.